The test suites build the serial-line lock path ("/run/lock/LCK..") by hand in several places, and they repeat other small bits of setup too. The tests should share one way of naming where a line is locked. They should also drop checks and boilerplate that add nothing, so they stay shorter and keep agreeing with each other.

In TestCtl::everyActionsBytes I build the lock path inline from line.path(), cutting "/dev/" and replacing slashes. The link test does the same thing through its own lockOf lambda. Copies like these drift apart, so the pseudo-terminal helper should say where a program that has the device open locks it. Then each test asks the PtyPair for its lock file, and the QTRY_VERIFY that waits for the holding process simply checks that this file exists. I keep the rule on the pty helper and not in a per-test lambda because every test that holds a line needs it.

While I'm in this file I also drop the QCOMPARE that pins the action count at 75. The loop already derives `all` from the rows, so the hard number only breaks when actions are added or removed. In againstTheSimulatedProjector I fold the two compares of status and output into one QVERIFY. The behaviour that gets tested stays the same: the busy line is reported with the holder named, and the remote run ends with status 0 and prints "Stand by".